The program decides in several places which files count as pictures, and the places disagree. A folder named on the command line uses the open dialog's list, in any letter case. Files dropped on the window use a separate fixed list: it takes ".jpg" and ".JPG" but not ".jpeg" or ".Jpg", and it still takes ".pcx" and ".fpx". Formats the reader can now handle, such as HEIC/HEIF, AVIF, WebP and JPEG XL, are missing from the lists. One set of picture types, in any letter case, should apply to the open dialog, drops and folders, and `--help` should say which pictures are read.

Two rules exist today. In the folder code, `isOpenablePictureName` parses the first entry of `album::kOpenPictureFilter` by splitting on '|' and ';'. It lowercases the patterns and the file name, then requires the name to end in a pattern's suffix and to be strictly longer than that suffix. In the image list, `isDroppableName` takes the text from the last dot and compares it with twelve fixed spellings. Because of that, a dropped "b.jpeg" is refused while the dialog offers it, and ".fpx" passes on drop though no filter mentions it. The two lists drift because each is written out on its own.

I want one table of picture kinds, each with a description and its extensions. The dialog filter, a single name test and the help paragraph should all be built from it. Building the filter from the table is better than keeping a filter string and parsing it back, as the folder code does now. The same table must also feed the help text's "Pictures read" line, and the UI chooser has to switch from the constant to the generated filter. Both the folder scan and `sortOutDropped` should call the shared test. The new test must still match in any letter case. It should also keep the current folder rule that a bare ".jpg" with nothing before the extension is not a picture; the old drop check accepted that. Folder scans skip dot-files anyway, but a single dropped file does not. Dropping ".fpx" probably stops working, which matches what the dialog offers.

Tests should pin the whole generated Qt filter string, in the order of the table. The drop test uses "b.jpeg" as its example of a file that gets skipped, so it needs a name that is truly not a picture, such as "b.txt". A check that mixed-case names like "a.JpG" or "x.HEIC" pass the shared test would lock in case-insensitive matching.